In the calendar dialog, the user picks a day with the arrow keys and presses Enter, but nothing happens. The dialog's OK button never runs, so keyboard users must tab to OK or click it. Enter on the month grid should choose the selected day and close the dialog, the same as pressing OK.

MonthViewControl wraps a QCalendarWidget. It installs an event filter only on the viewport of the calendar's internal item view, and only to watch double clicks. Key presses reach the item view itself, not its viewport, so the filter never sees them. QCalendarWidget's view probably takes Return/Enter as its own key: it selects the date and accepts the event. Because the event is accepted, it never goes up to the dialog, and the dialog's default button never fires. Enter on the grid therefore does nothing useful.

My fix is to install the same filter on each item view as well as its viewport. On a KeyPress of Key_Return or Key_Enter, I call ignore() and return true. That keeps the event away from the view, and the ignored event should then go up the parent chain to the QDialog, which presses its default button. I need QKeyEvent for this. I am not subclassing the view or adding a keyPressEvent on MonthViewControl, because the filter is already in place and the view is private to Qt. Arrow keys must still move the selection, so only Return and Enter are caught.

The test should open the dialog on 7/4/2026 and focus the calendar. It then sends Right and Return to the focus widget and expects the dialog to be Accepted with 7/5/2026 chosen. It should keep the existing check that clicking OK returns 7/4/2026.